The pass that works out where a frame's pixels land undercounts text. Static text is measured only by its declared bounds, which need not hold its glyphs. Edit text fields, including those inside buttons, need the same treatment. Redraw and clip areas should cover everything that is actually drawn, so text outside its nominal box is not cut off or left stale.

Today the drawing path finds an edit text's state inline in `DrawContent`. It uses `o.field` when the object has one. Otherwise, for a field inside a button, it looks up `fields_` keyed by the `EditTextCharacter` and creates the state lazily with `MakeFieldState`. `AddDrawn` takes only a `Movie`, not a `Context`, and it needs the same state to measure a field. If I copied the lookup there, the two copies could drift. Worse, a separate state for measuring could disagree with the one actually drawn. So I'm moving the lookup into a private `Renderer` method that takes the object and the movie and returns a reference. `DrawContent` calls it with `*cx.movie`, and the extent pass can call it too.

Whichever pass runs first now creates the kept state. Both passes share the one `fields_` map, so a button's field still ends up with a single state. The header needs the declaration. The extent code also needs the text field header, and probably a case for edit text that goes through this lookup, next to the static text glyph measuring. A test should put a button containing an edit text on stage and check two things. First, the computed extent covers the field. Second, drawing after measuring reuses the same kept state rather than building a fresh one.